A panel control that paints its own frame and caption does not repaint when resized or when it is given a new font. Part of it keeps the old drawing: a stale frame edge after a resize, or a caption still in the old font. The panel should redraw fully whenever its size or its font changes.

PanelProc handles WM_SETFONT by storing the font handle in a window property and returning 0. Nothing invalidates the window, so the caption keeps its old look until something else causes a repaint. The convention for WM_SETFONT is that the low word of lParam asks for a redraw. I'll honour that by invalidating the whole client area, erasing the background, when LOWORD(lParam) is set. When it is clear, the caller is probably batching changes, so I leave the window alone. GetFont stays as it is, since it reads the same property.

The resize problem comes from the class registration in CreatePanel. It sets no style. Without CS_HREDRAW and CS_VREDRAW, Windows repaints only the newly exposed strip, and the frame drawn at the old edge stays behind. Adding both styles makes every size change invalidate the whole client area. That is simpler than handling WM_SIZE myself.

One edge case is registration. It happens only when GetClassInfoExW finds no class, so the new style takes effect on first registration in the process. Any other code that registers this class under the same name probably needs checking.

A test should resize a panel and change its font with the redraw flag set, then confirm that the frame and caption come out correct.